The near-exit shortcuts for `return` and for a branch holding `break` alone locate their landing base by reading the frame above the target. When the target is already the innermost frame, no such frame exists. They should land correctly in that case too. A branch holding `continue` alone should get the same shortcut as `break`.

Right now `return_fetched`, the planned return path and `plan_branch_break` all compute the landing base as `stack::cell_at(target[1].prev)`. That is the `prev` recorded by the frame just above target. If the target found by `near_exit_target` or `near_loop_frame` is the top frame, so `target + 1` equals `stack::ctop`, then `target[1]` lies beyond the live frames. It probably holds a stale `prev`, and the exit would write its value and reset `arguments` and `top_slot` to the wrong place. In that case the target's arguments base is simply the current `stack::arguments`. I will put that choice in one small inline, `landing_base`, next to `near_loop_frame`, so all three sites share it instead of each testing the condition.

While in `plan_branch_break` I also want to accept the `continue` native. It lands on the same loop frame with an unset value and differs only in the pending exit, `THROW_CONTINUE` instead of `THROW_BREAK`. The comments there and on `C_NEAR_BREAK` need updating to say so. Tests should cover a return and a break/continue whose landing frame is innermost, checking the returned value and that the stack is restored. They should also check that `continue` alone in a conditional counts under `C_NEAR_BREAK` and still iterates.